The window title does not say which folder is open. It should show the active panel's path followed by " - qmanager", and update as the user switches panels. That way a user with several windows or a taskbar can tell where each one is.

A panel-drawing file gains show_folder_in_title. It does nothing unless active_panel is 1 or 2. It sets the title to TITLE_NAME alone when the active path is empty or a single space. Otherwise it sets path + " - " + TITLE_NAME through plat_set_title. Where this is called from still needs a look. The loop test implies the main loop calls it each pass, or at least on panel changes, so the title follows without every command having to remember it.

The test I'm adding to the loop tests sets panels[1].path to "C:\LEFT" and panels[2].path to "D:\RIGHT". It runs one pass and expects the fake platform's title to be "C:\LEFT - qmanager". It then switches active_panel to 2, runs one more pass, and expects "D:\RIGHT - qmanager". That pins down both the format and that the title follows the switch. Afterwards it resets both panels to Panel{}, so later tests start clean. This relies on the test platform recording plat.title and on TITLE_NAME being "qmanager". Both are probably set up elsewhere and are worth checking. The empty-path fallback could get its own case later.